Exporting tags to a workbook or CSV silently replaces a file of the same name, and a symbolic link at the chosen path gets written through. The operator should be asked before an existing workbook or CSV is replaced, and a link should be refused with a message.

Today CTagExport::run appends the format's extension to the chosen name and starts the writer straight away. The text format appends to an existing file, so nothing is lost there. The workbook and CSV writers replace the file outright, and nothing checks whether the path is a symbolic link. I'll add a private check, mayWrite, that runs before the titles are gathered. It refuses a link using the project's safefile::linkRefusal and reports it through the same failure message that finish uses. That is why I'm moving that formatting into a new showFailure. For Text, or when no file exists, the check passes. Otherwise it asks via a new confirm on ITagExportPrompts.

The widget prompts then need confirm, and the test prompts need a scripted answer that records every question. Tests should pin down that a text export never asks. They should also check that a second workbook export asks exactly once. When the operator declines, the old bytes must stay and nothing runs. When they accept, a workbook must start with "PK" and a CSV with "Time,TagID". A link that appears after the check is probably for the writer to refuse, which still needs a look.